Typing thousands of museum numbers into "Objekter" on a system case (saksnr) takes minutes to check, even when the stored list is only a few hundred entries long. The check should take about the same time however many numbers are typed, so pasting a few thousand numbers is practical. Its outcome must not change. Each typed number must still resolve to the same stored entry or object as it does today. A refusal must still name the first few unknown numbers and count the rest in the same message.

ReadObjectNumbers sends one statement that unnests the typed lines with their ordinal. For each line it finds an entry with a coalesce of two correlated subqueries. The first takes min(s.id) from kStoredObjects where the shown text equals the typed text. The second looks in nax_etno_gjenstand_o.gjenstand for a museumsnr equal to the line, or to the line cut at its last '/'. It requires the shown museum number to match and the status not to be 'erstattet'. A window sum then gives unknown_upto, which picks the first unknown numbers to name. Since both subqueries are correlated, the server probably runs each as a SubPlan, once per typed line. So the stored list is unnested and joined to the objects again for every line.

The stored-list join makes this worse. kStoredObjects matches g.gjenstandid::text = o.id. No index helps with that, so every pass reads all objects. The planner also has no real row count for unnest and assumes far more rows than the list has, which probably pushes the whole check toward a plan sized for a large query. At 5 000 lines that adds up to minutes.

I will rewrite the check so the typed lines, the stored list and the objects are each read once, joined as sets, starting from a CTE of the lines. I will keep the same outputs: the joined entries with '#', the count of unknown lines, and the named unknown lines cut to kShownLength + 1. unknown_upto stays, and I can use it to find the statement in a test. One could make the per-line lookups cheaper and keep them correlated, but they would still run once per line, so that is not enough. Where a shown text occurs twice in the stored list, the set form has to keep the min(s.id) choice. For the objects it has to keep the min id, the slash-cut museumsnr alternative and the 'erstattet' exclusion.

kStoredObjects has to join on the number instead. Casting every entry to bigint would fail on entries that are not numbers, and such entries are allowed; they are shown as they stand. So I cast only entries matching '^(0|-?[1-9][0-9]{0,17})$' and give the rest NULL. That keeps the old text meaning: an entry with a leading zero such as "007" never equalled the text of an id, and still matches nothing. Allowing at most 17 digits after the first keeps the cast inside bigint. Empty entries stay filtered by length(o.id) > 0.

The test should store 500 real ids as saksnr 502. It should type the museum numbers of the first 2 500 non-replaced objects and pad the list to 5 000 with X-1, X-2 and so on. The refusal must name X-1 to X-5 and count the remaining 5000 − known − 5 in locale format. While committing I will capture the statements sent and pick the one containing "unknown_upto". I will re-run it with its bound values under EXPLAIN (ANALYZE, FORMAT JSON) as superuser and walk every node of the plan. No node may have "SubPlan" as its Parent Relationship, and every Function Scan must show one actual loop. That pins down "read once" instead of a timing, which would be flaky. I also assert there is more than one node, so an empty plan cannot pass by accident.

The capturing log needs to exist in the test support, and the test needs the JSON, algorithm, functional and optional headers. If the check statement is never found, the failure message should list the first part of each statement sent, so a rename is easy to see.